Many statements across the sources, including the PDF save path in `Imprimir::GuardarPdf`, are wrapped over several lines even though they would fit on one line under the wider line limit the project now wants. The code should be reflowed to that limit consistently, with no change in behaviour, so it is easier to read.

In `GuardarPdf` the `Escritura` ternary, which falls back to `Escritura{false, "no se pudo dibujar"}` when `ImprimirCopias` fails, is split after the `=`. The two `interaccion_.Mensaje` calls, one for the write error and one for `e.aviso`, are also broken across lines. Nothing about them is wrong. They simply follow a narrower wrap width than the project now wants. I intend to reflow them to the wider limit, probably by running the project's formatter over the whole tree rather than editing by hand. That keeps `GuardarPdf` consistent with the other call sites of `Mensaje`, `DibujarArista` and the long `QStringLiteral` messages elsewhere, which need the same treatment.

The change must touch whitespace only. No string literal, argument order or condition may move. The user-facing message texts, including the concatenation with `nombre` and `e.motivo`, must stay byte-identical. There is nothing new to test. The check is that the project still builds and that a whitespace-ignoring comparison comes out empty.